When the bundled word list is active and I open the word list editor, the editor should start from exactly the bundled list the window is using: every group and entry as the window has them, with nothing extra or split differently.

Today editList copies m_groups and, when m_source is empty (the bundled list), appends groups it builds itself. It reads the bundled document with threeWords::readWordGroups and splits each line on ';' by hand. Any groups already in m_groups stay in front of the appended ones. The hand-made split may also differ from how wordList parses the same text. So the editor can start from something other than what the window shows. I plan to take the groups from wordList::read(threeWords::bundledDocument).groups() when the source is empty, and from m_groups otherwise. That replaces the copy-then-append logic and keeps one parser for both paths. The override cursor and speller loading after it stay as they are.

The test goes into the existing loop over own and bundled lists, for the bundled case where the answer is empty. It opens actionEditWordList, captures the editor's groups through onModal, converts them with wordList(...).entryLines(), and rejects the dialog. It then requires that the result equals window.entryLists(). That check catches both duplicated groups and differences in parsing.